The AVX2 block path for 3D textured spans (32-bit direct textures, none and alpha modes) carries its own private blend routine. It works on each colour byte separately with 32-bit multiplies, three rounds per block. The row kernels already have a shared split-byte-lane blend that computes the same quotients with fewer, cheaper 16-bit operations. I want this kernel to use that shared arithmetic, so that the blend is defined in one place and the 3D path gets the cheaper form. Every output byte must stay identical to the scalar loop's, in every mode and flag combination.

Today `Blocks8888` blends through a local `WeightedWrite<n>`. It computes ((s - d) x F + (d << n)) >> n for the three colour bytes and keeps byte 3 of d. Each byte is unpacked to its own 32-bit lane and multiplied with `_mm256_mullo_epi32`. The plain parameter case uses n = 8 with F = p. The alpha none mode uses n = 8 with F = the texel alpha. The alpha mode with a parameter uses n = 16 with F = a x p, and for an opaque texel under the transparent flag it substitutes p << 8. That makes three 32-bit multiplies per block, and a fourth for a x p, plus the shift and mask traffic. Meanwhile row_vector.h already offers `SourceAlphaLanes` and `ParamAlphaLanes` on split lanes: blue/red in the low bytes of each 16-bit half, green/alpha in `sGA`. Keeping two formulations of the same quotient means the next fix might reach only one of them.

So I include lanes_avx2.h and row_vector.h inside the AVX2 region and drop `WeightedWrite`. From the texel I compute `texelGA` once, with a 16-bit shift by 8. The parameter becomes a 16-bit broadcast. The non-alpha parameter case becomes `SourceAlphaLanes<Avx2>(texel, d, texelGA, p)`. For the alpha path I take the alpha into both 16-bit halves with `Avx2::alphaPairs`. I compare against 255 with `_mm256_cmpeq_epi16`. Because both halves match or fail together, the 32-bit lane is all-ones or zero, which is what `_mm256_blendv_epi8` needs. The alpha none mode calls `SourceAlphaLanes` with that alpha. The transparent opaque shortcut to the texel stays.

For the parameter-with-alpha case the weight is a x p in 16-bit lanes, via `_mm256_mullo_epi16`. It goes to `ParamAlphaLanes`, which computes d + floor((s - d) x w / 65536). That matches the old n = 16 quotient. The weight has to stay below 65536. With p in 1..254 and a at most 255, a x p is at most 64770. For the transparent opaque case I replace the separate 256 x p blend by subtracting the compare mask from a. The mask is -1 where opaque, which turns 255 into 256, and 256 x 254 still fits. The transparent draw test stays a 32-bit check that texel >> 24 equals zero, because it must clear whole pixels. The colour-key test also stays on 32-bit lanes.

In the shared header, `ParamAlphaLanes` defines its high-product step as a lambda. I lift that into a named template with the same vector-inline marker. Probably a lambda's call operator does not get the forced inline attribute, and here it is instantiated inside the AVX2 target region. A named template keeps the step inlined and also makes it reusable. Its behaviour does not change: the unsigned high product, corrected by the weight where the wrapped difference is negative. Nothing else in `ParamAlphaLanes` changes. Other callers of it and of `SourceAlphaLanes` still need a look to confirm they compile unchanged.

The edge cases to watch: alpha 0 with and without the transparent flag, alpha 255 with the flag (the blend to the texel in none mode, weight 256 x p in alpha mode) and without it (the plain blend), and params 1 and 254. Negative per-channel differences exercise the high-product correction. Byte 3 of d must be kept, as before, since the old routine preserved it and the split-lane helpers should too. I'd confirm that against `SourceAlphaLanes` rather than assume it.

A test should compare this path byte for byte against the scalar loop for every combination of mode, the alpha flag and the transparent flag, on spans longer than one block. It should also cover a tail that the scalar loop finishes. The inputs should include extreme alphas, extreme parameters, texels equal to the key, and destinations whose bytes are above and below the source.